The loopback HTTP test server cannot hold back a reply entirely until it is released and then send it whole. It also cannot report how many replies actually went out complete. Tile loader tests need both. One case is stopping a loader in the middle of a batch, where a test must control exactly when bodies arrive and must know which of them were delivered.

Today, in Reply, Stall sends the headers and the body's first byte and then waits on fChanged until fReleases moves or fStop is set. After that it returns, so the body is never completed. Every path that reaches the end sends the head plus the body with SendAll and then shuts the write side, and the send's result is ignored. I need a mode that sends nothing until ReleaseStalls is called and then falls through to the normal full reply. It should reuse the same lock and wait pattern, and it should bump fStallsStarted so that existing waits on stalls count it. If fStop was what woke it, it should return without sending, because the server is shutting down.

I also want a counter that goes up only when SendAll succeeded, bumped after the shutdown of the write side. A test can then tell a reply that arrived whole from one cut off by the client closing. The counter, its accessor RepliesSent and the new fault entry all belong in the header. A test should hold a batch, release it, and check that RepliesSent matches what was served.